When a save fails because the disk is full, the message sometimes says only "The file could not be written" instead of saying there is no space left on the disk. Users should always get the clear full-disk explanation, and the tests should insist on that exact wording.

The test helper NotSaved builds the expected message for a save that met a full disk. Today it returns a matcher that accepts two messages: `what` followed by "There is no space left on the disk.", or `what` followed by "The file could not be written.", each ending with the file path. The tests simulate a full disk with a file-size limit of 0 and the signal ignored. Under that limit a write probably fails with a too-large-file error rather than an out-of-space error, so the app falls back to the generic wording. The helper's comment admits this: a file-size limit may read as a failed write. That leniency lets the vaguer message pass as a correct full-disk message.

I'd rather fix the message than keep the helper tolerant. The error mapping, which still needs a look, should treat the file-size-limit error as "no space left". Then NotSaved can return one exact QString. Every call site that uses it as a matcher should still compile, because a QString converts to a matcher, but I'll check them. The tests then pin down the exact full-disk wording and the file line.